Today the configuration panel gives no sign of which fields differ from the configuration last read from the controller, and there is no quick way to put one field back. Operators want such fields marked, with the controller's value visible, and want to restore it per field without retyping.

The panel already remembers what each display put into its bound controls through rememberShownValues, and the toolkit now offers a differs mark, a note line below the tooltip and per-control context entries. What's missing is a pass that compares each stored control with the controller's configuration and sets those. I'll declare fUTI_RefreshMarks in this header, with the comparison taken against MSG_KnownController as the panel would show it. When nothing has been read yet, every mark comes off, because there is nothing to compare with. showOutcome should call fUTI_RefreshMarks after each exchange with the controller.

For reverting, I could write the value straight into the record. That would skip the entry limits, their log lines and the switches' callbacks. So the revert entry, kRevertEntry, puts the controller's value into the control the way a display does and then completes the entry as the operator would. That way everything downstream runs as it would for a typed value.

Tests should check three things. No marks appear before any read. A single differing field gets the mark, the note and the revert entry. Reverting clears the mark and fires the usual callbacks. A display-only control such as the pedal ring needs its own look, since probably only stored fields should be marked alone.